The runner's VCD trace test for lamps and DAC spells out the whole trace header inline: the timescale, the board scope, the four lamp wires, the 16-bit DAC bus and the initial dumpvars block. Any other test that checks a board trace has to repeat that same text, and a header change means editing every copy. The header should be written once and shared, so each test only states the version line and the value changes it cares about.

Right now `VcdTraceOfLampsAndDac` compares `trace.vcd` with one long literal. The part after the `$version` line is fixed for any board trace. It holds `$timescale 1 us`, the `board` scope with `lamp1` to `lamp4` on identifiers `!` to `$`, the 16-bit `dac` on `%`, `$enddefinitions`, `#0`, and a `$dumpvars` block that sets every lamp to 0 and the DAC to all zeros. Only the first line and the changes after the dumpvars `$end` belong to this particular run. Other tests that check traces probably need that same block, so copying it invites drift.

I'll put the shared block in a test header, `board_trace_vcd.h`, as the constant `orvale::testing::kBoardTraceDefinitions`. The expected string becomes the version line, then that constant, then the changes. I keep the version line outside the constant because it carries the program name and version "1.2", and a test driving something other than orvale-run could write a different one. Starting the sum with `std::string(...)` is required so that `+` joins a string object and not two raw pointers. The constant has to end exactly at the dumpvars `$end\n`, otherwise the join gets a doubled or missing newline.

The test still checks the full file byte for byte, so what it pins down stays the same. That covers the lamp 1 set at time 0, DAC 5 at `#10000` followed by the lamp 1 clear and set, and at `#15000` the DAC at all ones from -1 and `1$`. The redundant third SETB 1 and the SETB 128 produce no lines. Any other test that writes out this header should probably switch to the constant as well.